The Tonight view rebuilds its place on every refresh. Each rebuild looks up the stored place's time zone in the tz database again, even when the place has not changed since the last refresh. That wastes work on a path that runs often. The lookup should happen only when the stored place actually changes, and everything shown should stay exactly as it is now. Separately, the hand-written field-by-field place comparison should become a simpler equality check.

Right now the anonymous-namespace StoredPlace() reads Session::StoredPlace() and builds a TonightPlace from it every time it is called. That includes constructing a QTimeZone, taken from the IANA zoneId when one was picked from the list and from a fixed offset based on hoursToUniversal otherwise. This is asked for on every refresh, so the zone lookup repeats needlessly. I'll split the conversion out into PlaceFrom(const Session::Place&). StoredPlace() then keeps a function-local static optional pair of the last Session::Place and its converted TonightPlace, and it reconverts only when the stored place differs from the cached one.

That needs value equality on Session::Place, so I'll add operator== and operator!= next to the struct. They compare stored, latitude, longitude, hoursToUniversal, name and zoneId. This is the same field list the PlaceChanged handler in the constructor compares by hand today, and that handler can now just use ==. The key has to be the whole Place and not only zoneId, because the site coordinates and the offset fallback also feed the result. An unstored place still converts to the default and is cached the same way.

The cache is a plain static with no locking, so this assumes StoredPlace() is only ever called on the GUI thread. A test should check three things. The zone is recomputed after the place changes. Repeated calls with an unchanged place return identical results. A PlaceChanged signal that carries an equal place emits no Changed.